The filter's module-wide state keeps the plug-in folder, the window-function list, the remembered parameters and the kernel list as separate members. Some of them are nullable pointers, so every consumer null-checks and moves pieces around. This state should instead hold the loaded plug-in lists as a single value that is always present. Loading, clearing, saving settings and building the dialog should all work on that one value.

Today TFilterState carries PluginDir, a unique_ptr to TWndFuncPluginList, a WndFuncParams vector indexed in step with that list, and a unique_ptr to TFilterPluginList. LoadFilterTable unpacks the result of LoadFilterPluginLists field by field. RegistrationWithoutPlugins resets the pointers and rebuilds them inside a try block, with null standing for an empty list. WriteSettings guards against a null list. MakeHostedConfigDialog refuses to open when either pointer is null. The pointers and the separately kept params vector are what make the state fragile: the params can drift out of step with the list, and every reader must check for null. The loader already returns an aggregate, so I will store that aggregate whole and give it a Clear() for the no-plugins path and for func_exit.

The null checks then go away. The dialog model takes the lists object instead of the two lists plus the params. The test fixture's field names, Funcs and Kernels, become WndFuncPlugins and FilterPlugins to match. func_exit must still reset ResizeDriver before clearing the lists, because the builder may hold a library context. Tests should pin down that a cleared state reads as empty lists, and that settings written after a load keep one parameter per window function.